Every completed line from the game is run through the trigger list, and each trigger's pattern is tried against it in turn. With a few hundred or thousands of triggers, this pass costs more on every line as the list grows. Loading a large trigger file is also slow, because each record is sorted into place one at a time. Large trigger sets should cost a line little beyond its length and the triggers that could plausibly match it, and they should load quickly. The triggers that fire, their order and their reactions must stay exactly as they are now.

Today `CheckTriggers` walks `triggers_` from start to end and hands every pattern to the exact matcher. Nothing narrows the set first, so a line's cost is proportional to the list size. `LoadTriggers` calls `AddTrigger` for each record, and `Insert` places each one in sorted position, so a big file moves the vector once per record. `ClearTriggers` is an inline clear and does nothing else. I want the benchmark to reach 10,000 triggers, including a set of plain word triggers, and to report both load time and index time. That way the gain is measured rather than assumed.

My plan is a separate prefilter that indexes each trigger by one of its literals of at least four bytes. Every literal of a pattern has to appear in any line the pattern matches, so a line only needs to be checked against the triggers whose literal actually occurs in it. Triggers without such a literal, like a lone `%1`, are always candidates. The index stores list positions, so any change to the list invalidates it. I could rebuild it inside every mutator, but a load or a run of edits would then rebuild over and over. Instead, each mutator bumps a `generation_` counter through a private `Changed()`: `Insert`, `ReplaceTrigger`'s erase, `DeleteTrigger`, `ClearTriggers` (which therefore moves out of line) and `LoadTriggers`. The index is rebuilt lazily when the next line finds the generation stale. The prefilter and its bookkeeping are `mutable` so that a const `MatchingTriggers` can use them too. For loading, I push all records and then stable-sort them with `TriggerPatternLess`. A stable sort puts each record after its equals, which is exactly where adding them one by one would put it.

Firing must not change. Candidates come back in ascending order, so list order holds. A sender may run something that edits the list during a pass. The counter lets the pass detect that, and it should then probably fall back to `CheckFrom`, which tests the remaining triggers one by one by index. Equal patterns with equal reactions fire back to back. That allows `SendReaction` to cache the expanded text, keyed on the reaction string and on `vars_.Version()`, so it is not expanded again each time. `SendReaction` also records `lastFired_` and notifies the listener before it sends, and it keeps the existing `sendDepth_` guard in place.

The tests should compare `MatchingTriggers` and the actual firings against a brute-force scan. They should cover lists just below and just above the size where keying starts, and patterns with only short literals or variables. They should also cover a list that changes between lines, a change made from inside a reaction, and a load containing duplicate patterns, checked against the order one-by-one adds would give. `MatchingTriggers` has to ignore `IgnoreTrigs` and leave the trigger variables untouched.